The tests that check translated texts each switch the process's message language by hand. They clear LANGUAGE and call setlocale on LC_MESSAGES themselves, and each one does it a little differently. Some tests also run the English and German checks together as one test, so a failure in one hides the other. I want a single shared way for tests to pick the message language, with English and German checked as separate tests. That keeps the tests consistent, and when a check fails it is clear which language broke.

Right now the remaining-time test, the reason test, the live-display test and the MessageLocale helper in the translation tests all call unsetenv("LANGUAGE") and std::setlocale(LC_MESSAGES, ...) themselves and include clocale and cstdlib just for that. MessageLocale also saves LANGUAGE and puts it back afterwards; the other tests do not. The reason LANGUAGE has to be cleared is that glibc reads it before LC_MESSAGES, except under "C". If a test forgets to clear it, a developer's own environment can quietly decide which catalogue gets used.

I'll put this in the translation module as SetMessageLanguage(const char* locale). It clears LANGUAGE, sets LC_MESSAGES and returns whether setlocale succeeded. It lives next to UseUserLanguage so the detail about glibc and LANGUAGE is written down once. The header comment says it is for tests and must be called while no other thread translates. MessageLocale then becomes a thin wrapper that resets to "C" in its destructor. I'm dropping the saving and restoring of LANGUAGE, because no test appears to rely on it and it could let the user's LANGUAGE leak back into later tests.

In this file I'm splitting RemainingTimeForPeople into EnglishUnchanged and GermanRebuilt. The English test checks that every boundary value from -1 up to the int32 maximum comes back byte for byte. The German test asserts that "de_DE.UTF-8" is available, with the note about locales-all, and resets to "C" at the end. I'm doing the same split for ReasonForPeople, where the English test also confirms that a foreign ffmpeg line stays unchanged. The German test resets to "C" with a plain call at the end, and that call still runs when a check fails, because every check after the opening ASSERT_TRUE is an EXPECT.